Text boxes can be hard to find on some desktop themes. The outline the style draws around a box can fade into the panel behind it, most often when the box sits on a frame or an opaque label rather than directly on the window. The focused box can also look no different from the others. Every text box should have an edge with a contrast of at least 3 against the panel actually around it, boxes on the same panel should share one edge colour, and the focused box's edge should differ from the unfocused ones. The window check should report any box that breaks these rules.

Today shownWrongly grabs the window and, for each designed control, checks text contrast against 4.5, designed colours, caption drawing, and whether results are drawn whole. It never looks at a text box's edge. That is why a low-contrast outline, or a focused box that looks like any other, passes. I want the check to catch exactly what the runtime is now meant to guarantee: TextBox draws its own edge and its focused edge in colours that distinctEdge pushes to at least 3 against the panel beneath.

For each TextBox row I take the commonest colour on the one-pixel ring just inside the box's device rectangle as its edge. For the panel I take the commonest colour on the ring just outside it. Using the ring outside the box, not the container's palette, means the check judges the pixels a user sees, even when the panel is a frame or an opaque label from a later row. I flag any pair under 3. I keep a map from panel colour to edge colour for the unfocused boxes. A second unfocused box on the same panel whose edge differs from the recorded one is reported, since the runtime colours them alike. If a box has focus, I record its edge. At the end I report it when any edge recorded in the map shares that colour.

The box rectangle already exists further down for the ink-on-edges check. I move its computation up to before the new check so both uses share it, rather than computing it twice. Caveats: the rounded corners are antialiased, so I rely on commonest rather than any single pixel. A focusedEdge of 0 (opaque colours never have zero alpha, so 0 is never a real pixel) serves as the marker for "no focused box". With no focused box in the window, the last rule is simply skipped.

The tests that use shownWrongly should pin down the following: boxes on a frame and on the window each pass with their own edge, every box's edge reaches 3 against its panel under light and dark themes, and the focused box's edge is distinct. The doc comment needs to list the new kinds of failure.